The messages shown when registering the program with the desktop, or unregistering it, fail still appear in English. Nearly every other message the program shows is in Chinese. These two should be in Chinese as well, so users see the failure in one consistent language.

In CFolioApp::InitInstance, the Register and Unregister command-line actions pass an English heading to ReportAsked, together with the result of RegisterWithDesktop or UnregisterFromDesktop. Other places in the project are being moved off English too: printing failures, the open/read/save texts for documents, and interrupted runs of the book maker. That leaves these two headings as leftovers. The fix here is only the wording: "无法把本程序登记到桌面：" and "无法取消本程序在桌面上的登记：". The trailing full-width colon keeps the layout where the reason comes after the heading. The switch, the keepProfile_ handling and the calls stay as they are.

The reason text that follows comes from the registration helpers. It could still be English or come from the system. That needs a look, probably in the same pass that moves other reasons to a program-language text. A test should check the exact heading for a failed /register and a failed /unregister, if any test drives those actions.